Status results are about to become values that callers may not silently drop, so every place that throws one away has to say so on purpose. The TaggedXML writer and reader tests throw several away: the `nested` and `number` helpers around `Cell::get`, and many `setAttribute` and `getAttribute` calls on tables. Once dropping a status is flagged, these tests will no longer build cleanly. I want them to keep testing exactly what they test now, with each discarded status marked as deliberate, so the stricter rule can be switched on across the project.

In this test file a fair number of calls return a `Status` that nobody reads. The `nested` helper starts with a null `Ptr<Table>`, calls `cell.get(out)` and returns whatever is left. `number` does the same, starting from a quiet NaN, so a cell that is not numeric shows up as NaN. The tests also put attributes on tables with `setAttribute` and read them back with `getAttribute` into a local `Cell`, and they check the results with `EXPECT_EQ` rather than through the status. All of this compiles today only because dropping a `Status` passes without comment.

That is ending: `Status` is becoming a must-use result. Probably that means `[[nodiscard]]` or something like it, and I still need to check how strictly it is enforced. Each silent discard then has to be marked on purpose by calling `.ignore()` on the returned status. The same pass has to cover the other tests that do this: the folder round-trip tests, the plugin load and unload tests and the table attribute tests. It also has to cover library code, such as `EndPoint::loadGenreAttributes`, `readGenreAttributes` and `processAudit`, where fallback values already do the job a status check would do.

The code suggests another option: wrap each call in `ASSERT_TRUE(...ok())`, as the file already does with `saved.status`. I am not doing that here. In `nested` and `number` the fallback value is the point. A helper that meets the wrong kind of cell should return null or NaN so that the assertion after it fails with a clear message, not abort inside the helper. For the `getAttribute` reads, the `EXPECT_EQ` on the value that follows already catches a failed read. Turning each one into an assertion would change what the tests report, and this work is meant to change nothing about behaviour.

The `setAttribute` calls need more care. Some of them build inputs that the writer is meant to refuse. `attributeLoop` stores itself under "Self", and `inAttributes` tucks a bad inner table into "Extra". If the attribute setter itself ever rejected a self-reference, asserting on it would hide the writer test. Ignoring the status keeps the test about the writer's refusal. Whether `setAttribute` accepts these inputs still needs a look. If it did not, those cases would not be testing what they claim.

One edge case: `MergesPersistenceIntoTheTablesOwnAttributes` reuses a single `Cell value` across four `getAttribute` calls. If a read fails, `value` may keep the previous content. Whether it does depends on `getAttribute`, and I have not checked. The expected values there ("New", 3.0, "Curves", "Desk") are all different from one another, so a stale value would still fail the check. I leave that shape alone. `ReadsBackEveryCellKind` reuses `name` in the same way, with "Trip" and then "Europe", so it is covered too.

For verification, the file has to build cleanly under the new rule, and every test in it has to pass exactly as before. The golden comparison against "Rates.xml", the merge checks and the refusal cases should behave no differently. No new test is needed, because the point is that nothing observable changes. A build with the stricter check turned on, run across all the touched files, is what shows that no discard has been missed.